When the card reader is updating its firmware, the issuer still moves a card to it on request. The reader cannot read that card, so it ends up in the box as a failure. While the reader updates, a preparation should be refused at once and leave cards where they are, as already happens in Error.

Today prepareCard rejects with the current reason only when the state is Error. The reader updating maps to Init with the reason "RFID updating", so a preparation goes ahead and moves a card the reader cannot handle. I want one predicate, canPrepare, that covers both Error and the updating case. I'll tell the updating case apart by the reason text and not by Init alone, since other Init situations should probably still prepare. That string then needs a shared constant instead of a duplicated literal. issueCard needs the same guard, and the engine should retry once the issuer can prepare again.

In stateTable, for each state row where the state is Error or Init, I'll check that the deferred from prepareCard comes back rejected with the row's reason. After a simulated state pass, the number of requests sent to the device should be unchanged, which shows nothing moved.